The window preview tool covers the main window, the tray menu, message boxes and the add-disk dialogs, but not the new Create Image, Mount Image and Unmount Image dialogs. Reviewers and translators cannot open these dialogs on their own to check layout and wording. Each should be previewable in three states: empty, filled in with realistic values, and after a failed action that brings up a message. That failed state covers replacing an existing image, mounting a missing file, and unmounting a volume that has open files.

The preview tool keeps a table in Windows() that maps a name to a lambda building and showing one window. Existing entries use small helpers such as RestartRectTimer and EndProgram, and EndMainWindow for the main form. All three image dialogs are modal, so once ShowModal is called the lambda has no control until the dialog closes. The "failed" states need something to happen after the dialog is on screen, such as pressing OK, so that the error or question box opens on top of it.

I plan to add a small ShowDialog template. It stores a follow-up action in a global std::function and starts a thread timer with a null window and a 300 ms delay before calling ShowModal. The timer callback kills its own timer and runs the stored action from inside the modal loop. The action has to be global because a TIMERPROC receives no user context. A per-dialog subclass would be more exact, but it is heavier than this tool needs. The follow-up lambdas capture the dialog by reference. That is valid only because ShowModal blocks until the dialog closes, so the dialog outlives the callback.

Each dialog needs its own preparation. The filled Create Image view sets the filename, image type, size and label. For the file system it sets the combo index and then sends WM_COMMAND with CBN_SELCHANGE itself. Setting the index in code probably raises no notification, and the dialog likely updates dependent controls only on that notification. The failed Create Image view first writes an empty file under the temp path, so that pressing OK meets an existing file and asks before replacing it. The failed Mount Image view points at a missing path under C:\Images and presses OK.

Unmount Image is the awkward one. It lists the engine's mounted file volumes, so its content depends on the machine's state. SetImageVolumes first dismounts every etFile volume from a TOpenVolumeList. For the filled and failed views it then creates two images in the temp folder, "Projects.img" at 64 MB and "Build cache.img" at eight times that, with file system index 3. It mounts them as removable volumes on R: and S:. To make dismounting fail I need open files on R:. For that I start ostractl.exe from the tool's own folder with "busy R on", with no console window, and wait up to 10 seconds for it. If the process does not start, the view simply shows no failure. If a letter is already taken, mounting may fail. I accept that here.

The other parts of this work are the main form's new actions for create, mount and unmount, bound in CreateActions. The form also gains static open and save image dialog helpers that take an owner HWND, because these previews run without a main window. The dialog classes must expose accessors for their controls, the combo's control ID, and ClickButton for the previews to use. I should check that they do. The headers CreateImage, MountImage, UnmountImage and VirtualVolume are needed for this.

To verify, I would open every new name and check that the empty views are blank, that each filled view shows the values it set, and that unmount-filled lists exactly R: and S: with the first row selected. Each failed view should bring up the replace question, the missing-file error, or the force-dismount question. Running unmountimage after a filled run should show an empty list, which confirms that earlier volumes are cleaned up.